The hardware layer reports failure in two shapes: Status for calls that give nothing back, and Expected<T> for calls that return a value. Call sites therefore check and forward errors by hand, e.g. `if (!x) return x.error();`, repeated step after step. add_board is one long function that checks, names and builds all in one body, which makes it hard to read and hard to change. I want one result type used for both the valueless and the valued case, so errors propagate cleanly. I also want add_board easier to follow, with no change to what it accepts, rejects or builds.

Right now the Hardware header declares add_board and attach_host as returning Expected<std::string>. remove_board, connect_cable, plug_loopback, remove_cable and detach_host return Status, and so do the private check_name_free and check_range_free. The settings code looks the same: Settings::number, optional_number and parse return Expected, while fill_request and expect_count return Status. Because the two types sit side by side, every caller unwraps and forwards by hand. I'll move all of these to Result<T>, with Result<void> standing in for Status. The callers that used to forward errors by hand then collapse into TRY, and fill_request and parse_wiring read as straight-line code. Adding a third helper on top of the two existing types would only put off this cleanup.

Next is add_board. Its opening comment says everything is checked before anything is built, and I want to keep that ordering in the structure of the code. I'll split it into four private steps. check_placement validates the request. choose_names returns a small BoardNames struct holding the board name and the chip names. make_chip builds one PlacedChip per index from its model. make_board_device finishes the board from the chips already made, which it receives as a std::span of unique_ptrs, so the header needs <span>. Two helpers depend only on the request, chip_models and chip_address, so they go into an anonymous namespace in the source file rather than into the class.

The edge cases have to behave exactly as they do today. These are the "no chip model" message, which lists the presets; RSA boards rejecting "none"; fourport chips sitting at base + 8*index; the hub6 index computed as (index << 3) + 1; and the choice of mem32 versus mem8 from width, along with reg_shift. Tests should pin down the error text and the addresses for each board kind. They should also check that a request rejected by check_placement leaves nothing claimed and no names taken. Other callers of the old types probably need updating too.